The BinStudy tests check the study totals record by raw numeric index: offsets like 72, 136, 392 + 64, 648 + 64, 978 and 983. A reader cannot tell which counter any check is about, and one wrong stride or base makes a test quietly watch the wrong slot. The bin record in the same tests is already checked through named slot helpers. The totals checks should read the same way, naming speed bins, gap bins, per-lane bins and axle counters, and should use the same layout definition as the binning code. Every expectation should stay exactly the same.

In these tests the per-bin record is already read through bin_slot::LaneSpeed, LaneGap and LaneAxles, but the totals record is read through bare integers. Going by the binning code, 72 + s is the all-lane speed bin and 392 + 64 * n + s is lane n's speed bin. 136 + g is the all-lane gap bin and 648 + 64 * lane + g is the lane gap bin. 978 is the all-lane axle count and 982 + n is lane n's axle count. The tests repeat this arithmetic with the lane folded in by hand. For example, 392 + 64 + 14 means lane 1, speed bin 14. In the hits-only test, 712 + 3 is 648 + 64 + 3, which is lane 1, gap bin 3, with the sum pre-added. Nothing in the test text says any of that.

I'm writing these checks with a totals_slot set of helpers that matches bin_slot: Speed, LaneSpeed, Gap, LaneGap, kVehicleAxles and LaneVehicleAxles. The binning code uses the same helpers in CountGap and BinVehicles. Its kMaxCountedClass takes its value from totals_slot::kClasses, so the 64-per-lane stride is defined in one place. I could keep the raw numbers with comments beside them, or give the test file its own local constants like the kVehiclesAllLanes the study window test used. But either choice leaves a second copy of the layout that can drift from the code that writes it. Sharing one definition means a layout change moves writer and tests together.

Every translated index must land on the same slot as before, or the tests stop checking what they checked. I'm going through each one by hand. totals[983] becomes LaneVehicleAxles(1) and totals[978] becomes kVehicleAxles. 72 + 14, 72 + 15 and 72 become Speed(14), Speed(15) and Speed(0). 392 + 64 + 14 and 392 + 64 become LaneSpeed(1, 14) and LaneSpeed(1, 0). In the gap test, 136 + g and 648 + 64 + g become Gap(g) and LaneGap(1, g). There is one subtle spot: bin 0 is where out-of-range gaps go, so the no-gap slot is Gap(0), not a missing bin. The check that the gaps sum to one over bins 0 through 3 now loops over Gap(b) instead of adding four literals. The HitsKept, HitsDecoded, LaneClusters, kEchoesRemoved and kVehicles checks in the other test files follow the same pattern.

The expected values all stay as they are: 1, 2 and 11 here; 1 for the headway or front-to-front gap; 4, 1 and 1 in the hits-only test. So these tests should pass unchanged, and their only new job is to hold the helpers to the old offsets. The raw bin[0][523 + 1] style indices in the hits-only test address the bin record, not the totals, so I'm leaving them alone for now. They probably deserve the same treatment later. The totals include from the process-study test also needs a look so that these tests see the header that holds the helpers.